On the graph page, a graph selected for resizing can only be dragged within the area the existing widgets cover, not anywhere on the visible page. While a slow graph builds, the kind label and formula show up clipped to the old, empty page. At fractional display scale factors, a graph that moves, shrinks or disappears leaves a stray line of its old picture. On a first start with no stored window place, the window is too small to show a graph of the default size whole. The page should fix all four.

Right now FitContent unites the geometry of the visible direct children of FContent, adds kMargin, and resizes the content to exactly that. The content is only ever as large as its widgets. The drag resizer works inside that content, so a selected graph cannot be pulled into the empty part of the viewport beyond it. FitContent also runs only after the page is laid out. In ShowRecord, the header is placed, then the graph builds, and during that build the header paints into a content still sized for the previous, possibly empty, page, so it comes out clipped.

My plan is to make the content at least as large as the visible page, but I have to be careful. Expanding to maximumViewportSize() alone would be wrong: once the content is wider than the viewport, a horizontal scroll bar appears. That bar takes height, the content no longer fits vertically, and filling the viewport would then call for a scroll bar by itself. So a small helper, VisibleSize, takes the size the content needs. It works out which scroll bars that size calls for, using the same cascading check a scroll area does: one bar appearing can force the other using PM_ScrollBarExtent. It returns the whole viewport size minus those bars. FitContent then resizes to Needed expanded to that size. Because the bar decision comes from Needed and not from the expanded size, padding never adds a bar. The visible size also changes when the page itself is resized, so resizeEvent calls FitContent after the base class handles it. In ShowRecord I call FitContent right after the formula is placed, before the graph is built, so the header is held whole while the build runs.

For the leftover lines at fractional scale factors, partial repaints of the rectangle a widget leaves get rounded to device pixels and leave a line behind. The simplest reliable fix is to repaint the whole content in FitContent with FContent->update(). It runs after every layout change, so the cost is small. The drag resizer has the same problem when it sets the target's final geometry, so its panel's parent gets a full update too.

For the first start, the main window can only size itself sensibly if the page reports what it wants. I override sizeHint. The graph part is the larger of the 2D graph size and the 3D viewer size from the manager's settings. The header allows three lines of font height: one for the label, two for a formula with powers or fractions. Added to that are kLeft, kTop, kGap, kMargin, twice the frame width and one scroll bar extent on each axis. The main form uses this hint, bounded to the screen, when no stored bounds are valid. This fits with the manager resizing a graph loaded from an older text to the default size.

Tests should pin down three things. First, after a layout that needs less than the viewport, the content equals the visible size and no scroll bar shows. Second, when the content exceeds the viewport in one direction, only the needed bars appear and the other dimension loses exactly one bar's extent. Third, resizing the page refits the content, and sizeHint grows with the configured graph size.